At some screen sizes, font sizes and languages, controls in the main window are drawn on top of each other. The chosen file's label and the panel beneath it collide. On the melody panel, the melody icon runs into the playing-time text when the font is small. The existing window-fit test only checks that each control stays inside its parent, so it never notices two neighbours covering each other. It also never looks at the melody panel at all. The window should have no overlapping controls in any room and language, for both file types, and the test should catch it if that ever stops being true.

The parameterised WindowFit test builds the main window in each room and checks three things: the framed window stays inside the room, every control sits inside its parent, and the list columns fit without a scroll bar. Nothing compares siblings with each other. I plan a helper that walks every widget in the window, including the top one, and collects each parent's visible, non-window children. It then asserts that no two of those children have intersecting geometries, and the failure message names both widgets.

Several exclusions are needed, because some widgets are meant to lie over others. Group boxes are drawn around the controls they hold and share a parent with them. Menu bars, scroll bars and header views belong to the frame or chrome of their parent. The children of scroll areas and combo boxes are internal, so those parents are skipped entirely.

The melody panel shows in the same place as the other panel, so the test also switches `file_type_box` to index 1. It runs both the in-place check and the overlap check there, tagging the context with " melodies", and then switches back to index 0 so the later column checks see the usual state. With more work per room, I also give `qWaitForWindowExposed` an explicit 20000 ms timeout.

The test will flag the real overlaps, so the layout has to change too. The chosen file's label ends at 20 dialog units, but `kPanelTopDu` is 17, so the panel starts over the label. Moving the panel to 21 puts it just below. On the melody panel, the icon is a fixed 32 pixels starting at 8 units. At a small font, 32 pixels reaches past the time text at 35 units. I cap the icon at `du_x` of 35 − 8 − 2 units, keeping 32 pixels wherever there is room. The test should pin down that no sibling pair intersects, across every room and language and for both panels.